When the verdict cache fills, the bound evicts whichever entry was inserted first, valid or invalid. Anyone who can send mail can create invalid verdicts, so a harvest run against unknown addresses pushes the real users' valid verdicts out of a full cache. Those users then miss the cache and go back to the backend.

A full cache should give up its invalid verdicts before any valid one. Evictions should still be counted, and the "cache full" warning should still appear at most once a minute. The documented defaults also need tests: a periodic save every 300 seconds, and a bound of 2000000 entries.

Today the store's `take_oldest` detaches the entry that was inserted first, across both classes. The operations tests assume that order. In the bound test, adding user3 evicts user0 from the invalid queue, and user4 then evicts user1 from the valid queue. The chunked-walk test relies on the bound evicting from the front. The cause of the problem is the order itself. Valid verdicts can only come from the backend's users, while invalid ones come from any sender. Giving the two classes equal standing lets a flood of the cheap class displace the valuable one.

I'll replace `take_oldest` with `take_for_eviction`. It takes the oldest invalid entry first. It takes the oldest valid entry only when no invalid entry is left, or when that valid entry has expired or left its chain anyway. I considered separate bounds per class or a reserved share for valid verdicts. Both need a new setting and a split the operator has to tune. Invalid-first keeps the single bound and the existing two queues. Valid verdicts are still bounded, because once the invalid queue is empty the valid front goes. The `live` flag stays, so expired entries that make room are still not counted as evictions, and the existing test for that should keep holding.

I'll rewrite the bound test with a bound of 3: one valid entry, then two invalid ones. The next two valid additions should evict the two invalid entries, leaving three valid entries, zero invalid, two evictions and one warning. At t0+59 an invalid addition finds no invalid entry left, so the oldest valid entry (user0) goes and no second warning is logged. At t0+60 a valid addition evicts that fresh invalid user5, and the second warning appears, giving four evictions in total. I'll add a harvest test with a bound of 50, 10 valid entries, then 60 invalid ones. All 10 valid entries must survive, user29 must be gone, user30 must remain, and the statistics must read 10 valid, 40 invalid and 20 evictions.

The chunked walk needs a new scenario, since adding valid entries no longer evicts from the very front when invalid entries are present. After the first chunk I'll move time to t0+61 so every invalid entry expires. Then I'll add n/2 plus `walk_chunk_size` valid entries. The expired entries make room first, then valid ones from the front, including the entry the walk was to continue from. The test should assert that user(`walk_chunk_size`+1) is gone. I'll build the expected list from the first chunk plus whatever still looks up. Asserting that the list is longer than one chunk keeps the test from passing trivially. The fixture probably alternates the two classes, but I'll look before relying on that.

The warning text "verdict cache full: N entries, oldest evicted" stays as it is; the tests still match it. The header comments of the test file and the store should describe the new order. Any other caller of `take_oldest` needs a look and a rename.

Last, a test pins the defaults: `settings_record` has `save_interval` 300 and `cache_max_entries` 2000000. Separately, `periodic_save_start` with a 1-second interval really saves. The test polls the ok counter for up to 10 seconds, stops the saver, and checks that the file's first line is "0 erin@example.org". That needs `cache/periodic_save.h` plus chrono, fstream and thread. It also removes the file and the temporary directory afterwards.